The picture buffer code still carries leftovers from an experiment with memory page kinds. It has a "probe" page mode that the benchmark runs as loader-probe, a call that applies a page kind to a region after the fact, and a running total of every byte allocated for pictures, which only a test reads. The map loader also has a blocking load that only tests use. These add upkeep and extra paths through allocation without serving the program. I want them gone, so that every picture gets exactly the page kind that was chosen, and the benchmark and tests still cover what matters.

Right now `PictureBuffer::allocate` does extra work on every call. Small pictures are built as a plain `QImage`, and their size is added to the atomic `allocatedBytes`. Large ones get their own mapping aligned to huge pages. That mapping is advised as huge or plain unless the mode is `Pages::Probe`, in which case it is left alone, and its length is also counted. `choose` lets a caller advise a region later, skipping anything not aligned to a huge page. `totalAllocated` exposes the counter. The counter exists only so the load test can check that oversized "huge" files are refused before any picture memory is taken. The probe mode exists only for the benchmark's "pages probed" row.

I am dropping all of this. `allocate` will return the heap image directly, and it will always advise its own mapping as `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE`. `choose`, `totalAllocated` and the counter will go. I could keep the counter as a debug aid, but no production code reads it, and it puts an atomic add on every allocation. The header still needs its declarations removed. `Probe` probably should leave the `Pages` enum too, because after this it would quietly mean plain pages. Any remaining callers of `choose` elsewhere need a look.

The benchmark loses its loader-probe mode and its row. In the tests, the "huge" allocation check goes away, and the refusal is still pinned by the expected error text. `MapLoader::loadBlocking` only wrapped `raiseQtCap` plus `LoadJob::run`, so the TIFF test will call `LoadJob::run` with a 1 GiB limit. I still need to check that the test's own `QImage` read of the file doesn't depend on the raised Qt cap.